Box counting that searches every grid origin goes wrong when a box side is larger than the image's width or height. The buffers and shifts then grow with the requested side instead of the image, and the row anchors can land before the first row. A side past a dimension cuts the image exactly as a side equal to that dimension does. It should give the same minimal count and origin, even for very large sides such as 1e9. Today such sizes are unreliable and costly.

In AllOrigins the vertical OR uses blocks of s rows, built from prefix and suffix ORs, and the horizontal OR uses a frame shifted by s − 1 and smeared by s. Columns already clamp through sx = min(s, w), but only to size the tally and to discard origins. The frame word count, shiftUp, smearDown and the (q + 1) % s_ bucketing all still use the raw s_. So frameWords grows with s: a side of 1e9 means a huge allocation. On the row side, the first anchor oy − s_ and the block boundaries in prefix_ and suffix_ use s_ with no clamp. When s exceeds h, verticalOr is probably asked about rows well before zero.

The cleanest fix follows the geometry. A side at or past a dimension tiles that dimension the same way a side equal to it does. So I store sRow_ = min(s, rows) and sCol_ = min(s, cols) and use each one consistently in its own direction: for block boundaries, anchors, the verticalOr end row, frame size, shift, smear and tally size. With that, the ox < sx guard is redundant, and the tally can be indexed directly by (q + 1) % sCol_. I could keep only a partial clamp like sx, but that leaves the buffer sizes and the row arithmetic wrong. Clamping per axis also covers the mixed case where s passes only one dimension. I also update the class comment to state the rule.

For tests, the single-pixel case with every origin gains side 1e9 and should still count 1. The brute-force comparison is limited to s ≤ 16 for cost. I extend it to any image of at most 4096 pixels and add small shapes (12×40 and 45×9), whose sides fall below most sizes. That way the count and the chosen origin are checked against the reference for sides past one or both dimensions, with 1 and 4 threads.